At start-up the shared Filiais table is read twice: it opens once unordered, then opens again to be sorted by CODEMPRESA. That second read of the same table slows every program start, which we are now measuring. Filiais should be read once, already in CODEMPRESA order, and behave exactly as before for everything that uses it.

Right now AbreTabelasCompartilhadas builds each shared table through a small lambda that creates the TTable, sets its name, table name and connection, and calls Open. Filiais goes through that same lambda and is opened with no ordering. After ParaPosto, the code calls SetOrderBy("CODEMPRESA") on m_filiais and then Open again. So the table gets fetched once in arbitrary order and then fetched a second time sorted. The first fetch is thrown away. That is the cost I want to get rid of.

I could move the SetOrderBy call to just before the lambda's Open, but that can't be done from outside the lambda without splitting it up. Instead I'll give the lambda an optional ordering argument that defaults to an empty QString. When the argument isn't empty, the lambda calls SetOrderBy before its single Open. Every other table keeps its current behaviour because the default is empty. Filiais then ends up ordered by CODEMPRESA just as before, only now with one read. I'm assuming a fresh table that gets SetOrderBy and then Open sorts the same way the second Open did; that's worth checking in TTable. A test should confirm that m_filiais comes out ordered by CODEMPRESA after start-up, and the start-up benchmark should show the time saved.